When nobody has stored a width, list columns open at fixed default widths: the name column gets 150 whatever its rows hold. Long names are cut off, short ones waste room, and these defaults are then written back as if the person had chosen them. Columns without a stored width should fit their contents, and only widths the person actually sets should be saved per database.

Today a fresh database gives column 0 a section size of 150, and that width is stored on Done as ColumnWidth_0 even though nobody picked it. The header columns now carry a Fitted state. A column whose width was never stored starts fitted, and its width is not written back. One that the person drags stops being fitted and is saved. I could have kept a default width and only skipped writing it when unchanged, but that cannot tell a deliberate width that happens to equal the default from an untouched one. Keeping the state on the column is clearer, and a stored width still wins, even an odd stored 0.

In this test file, the new-database test now checks that column 0 of frame.List().Tree().Header() is Fitted instead of checking a pixel size. The per-database widths test expects the first database's ColumnWidth_0 to read 0 (the read's default), because the fitted name column wrote nothing. The dragged 300 must still land in the current section. Other pages and the categories frame need the same treatment.